When only one encoder is in use and the frame has several slices, the whole frame is encoded on one thread even though its slices are independent. Splitting a frame's slices across two threads should speed this up, and the packet must stay byte-for-byte identical.

Today `Encoder` holds `work[2]` and an `aside` buffer. `EncodeSliceRow` codes the slices of one row together. `CodePlaneParts` interleaves their lines, and each slice uses its own `SliceWork`, states and `PlaneCoder`. The second slice of a pair is written to `aside` and then moved behind the first once the first one's size is known. Because each slice's states are reset and kept apart, the interleaving does not change the bytes. It only ties two slices to one call, so a caller cannot hand a range of slices to a different encoder on another thread.

I will make the encoder code one slice at a time with a single `SliceWork`. Each slice then goes straight to its final place in `out`, so `aside` can go. I will declare `SliceCount` and `EncodeSlices(first, end)` in the header and note that encoders sharing a layout may encode different slices of a frame at once. The two chroma planes must still share one set of states, with the second going on from the first.

Outside this header, the caller needs a helper thread with its own encoder that codes slices `slices / 2` to `slices` while the main encoder codes the first half. The helper's bytes are then appended after the main encoder's. The libavcodec comparison check should keep encoding without the helper. A test should encode 0..2 and 2..SliceCount on two separate encoders, join the two outputs, and expect exactly the single-encoder packet. It should use an odd-sized 4:2:2 frame so that chroma and uneven slice edges are exercised.